When the tray reads a large clouddrive_status.json that is near its size cap, memory use peaks higher than it needs to. The file's text is still held while the decoded drive records are built. The file text should be released once it has been parsed, so that reading a capped file costs less peak memory.

Today readCloudDriveSnaps reads the file with readFileBounded and passes the resulting string to decodeCloudDriveSnaps as a string_view. That function calls json::decode on the view. The caller's string stays alive until decoding returns, so the raw text, the parsed tree and the vector of cloudDriveSnap records can all be resident together. I want the decoder to take the text by value and free it right after parsing, before decodeParsed builds the records. To do that I'll add an owning variant beside json::decode that parses, swaps the string with an empty one to release its buffer, and then decodes. A plain clear() would probably keep the buffer's capacity, so it would not actually free anything.

The header declaration has to change with the signature. readCloudDriveSnaps moves its string in. The fuzzer builds a std::string from its view. The parse error path has to return the same message as before, and null must still decode to an empty list. The memory benchmark should show a lower peak for this file at its cap. Before each case it should wait for leftover listener threads from earlier cases to exit so that earlier work does not skew the measurement.